When the module refuses a value written from the property page, nothing on the editor shows which field was turned down. The error message names the field by its internal key rather than by the label the user sees. Choice fields whose stored value is missing from their lookup list also show an empty box, so the user cannot tell what the module actually holds.

Refused editors should stay visibly marked until a later store, a revert or a fresh record clears them. Refusal messages should name the field by its caption. A choice should show an unlisted value as itself.

At present `TFieldBinder::Store` handles a refused write in three ways. It remembers the editor in `m_FailedEditor`, shows the record's value again for non-line editors, and passes `result->Message` straight to `Report`. The only trace of the refusal is that message and the focus returning to the editor. Nothing on the widget itself records that it holds a value the module rejected. The message is usually in the form "KEY: reason", and the key means nothing to the user. For a combo box, `Show` calls `setCurrentIndex(findData(text))`. When the value is not among the lookup's keys, that gives index -1, and the combo is blank.

For the mark I use the shared edit-mark helper with an `emRefused` state, the same mechanism the page uses for its "edited" marks. The mark is set wherever the binder decides a refusal and cleared wherever that refusal ends. That means it is set when `Store` fails. It is cleared when `Store` succeeds, on `Revert`, and in `Commit` when the text equals what was last shown and the editor was the failed one, since the user has then gone back to the accepted value. Keeping this inside the binder, rather than in each page, ties the mark's lifetime to `m_FailedEditor`, which already tracks the same thing. I also add a public `MarkRefused` for cases where a write outside the binder is refused and the page knows which editor it belongs to. It only acts on editors the binder has bound.

A table reset means the record was read or loaded anew, so earlier refusals no longer apply and the marks should go. The exception is `m_FailedEditor`. A refused line edit keeps the user's entry so it can be corrected, and a reset probably can arrive while that entry is still pending, perhaps even as a result of the refused write itself. Clearing its mark then would hide exactly the refusal the user is meant to fix. So the reset handler clears every other editor's mark and then refreshes.

For naming the field, I add a caption callback that the page supplies from its form labels; the page adds a channel prefix for per-receiver keys. `NamedMessage` replaces the key before the first ": " with that caption, but only when the key belongs to the field. That covers three cases: the key equals the field, the field is a derived part of the key (field starts with key plus '.'), or the key is a part of the field. Any other key, a colon at position zero or missing, no callback, or an empty caption all leave the message unchanged. That way an unrelated message is never relabelled wrongly.

For unlisted values, the combo binding takes an optional callback that returns a caption for a value the lookup lacks. Before selecting, `ShowUnlisted` does two things. First, it removes any earlier unlisted items, marked by a custom role at `Qt::UserRole + 1`, that no longer match the value; it walks backwards so removal does not shift the indices still to be visited. Then it adds a marked item only when the value is non-empty, a callback exists, the value is really absent, and the caption is non-empty. It runs inside the existing signal block, so the added item causes no spurious edit. It is static because it needs only the binding. I still need to check how `FillItems` rebuilding the list interacts with a leftover marked item.

Tests should pin down several things. A refused store marks the editor, and a successful store, a revert, or committing the unchanged text clears the mark. A table reset clears other editors' marks but keeps the failed editor's. `NamedMessage` rewrites matching and dotted keys and leaves other messages unchanged. A combo with an unlisted value shows the caption, and that item disappears once a listed value is shown.